FolderLock keeps a program's own threads from changing the same folder at once. Today that guard shows up as a mismatch under ThreadSanitizer: every release of a held folder is reported as unmatched. That noise hides real races. Threads must still wait up to the same deadline and report the folder as busy.

Today FolderLock::Take looks up one shared std::timed_mutex per (device, inode) pair. The lookup goes through a map of weak pointers, which is pruned once it grows past 64 entries. Take then tries try_lock_until against the deadline and keeps the unique_lock in held_. ThreadSanitizer does not intercept the deadline form of the lock (pthread_mutex_clocklock), so it never sees the acquire, and each unlock looks unmatched. I will replace the timed mutex with a process-wide set of held keys. A plain std::mutex guards the set, and a condition variable lets waiters sleep with wait_until on the same deadline. When wait_until gives up, Take still returns Busy(shown).

The release has to be tied to the lock's lifetime. I plan a unique_ptr to the key, with a custom deleter that erases the key under the mutex and calls notify_all. The member order stays the same, so flocked_ is still closed first. The shared state is leaked on purpose, never destroyed, because a holder might let go while the program exits. The header now needs utility and no longer needs mutex. A test should check that a second thread waits while the first holds the folder, gets the folder once the first lets go, and returns busy after the deadline. It should also pass cleanly under ThreadSanitizer.